A change record opened in a spreadsheet does not show what it stores. Rates like 13.5, the time, the program's name, the database address, and descriptions such as "0500", "12:30", "Jan 5", "1e5" or "true" get read as numbers, dates or truth values, and saving the sheet writes them back altered. Saving also turns every line break inside a description into a line feed, so the digest no longer matches and the record is refused. Every text should reach a spreadsheet as the text it is and survive a save. Records already written must still read.

Today the writer puts an apostrophe only before a text a spreadsheet would take for a formula, or one that already begins with an apostrophe. Everything else goes out bare, including the rate "13.5", the header's "2023-09-01 08:30:05", "Pordane 2023 1.0" and "127.0.0.1:/srv/…". The digest is the SHA-256 of the row lines as written. The reader rewrites them from the fields it parsed, so other quoting and CR LF versus LF line ends already match. Line breaks inside a field are hashed as they stand, though, and holdsRecordedDescription compares descriptions exactly, so "Two\r\nlines" and "Two\nlines" count as different.

That exactness is why a spreadsheet round trip fails in two ways. The cells get converted, and a field holding "\r\n" or a lone "\r" comes back as "\n". Guarding the shape of the whole file can't fix that. What helps is giving each text the same protection a formula already gets. Any text a spreadsheet would read as a number, date, time or truth value gets the leading apostrophe, and reading back drops it as it does now. I'm not quoting or guarding every field. Plain counts and codes such as "Site,7", "Rows,5" and "-5" read back as the same text, and guarding them would only clutter the sheet. The cases that need guarding are the ones where reading changes the text: "0500" loses its zero, "12345678901234567" loses precision, and "12-14", "Jan 5", "12:30", "(500)" and "1e5" turn into other values. "13.5" probably depends on the reader's decimal separator, and " Soup " with its leading space gets guarded too. The "Made by" text of a revert is probably caught by the same rule.

For line breaks, the digest should hash every line break inside a field as a line feed. holdsRecordedDescription should then accept the recorded description with its breaks in any form. "\r\n" counts as one break, not two, and a lone "\r" counts as one. The check must still reject a doubled break, an extra trailing space, or breaks turned into spaces. The header comment needs rewriting to match, and the old clause about records from before the "Texts" line goes.

Older records are the edge case. Their digest was taken over the rows exactly as stored, with no apostrophe before numbers and CR LF kept inside fields. The reader should accept a digest that matches either the new form or the old written form, so a record like "Product,1,0500,…" with "Two\r\nlines" still reads, giving "0500" and "Two\r\nlines" back exactly. An edited code, description or digest must still be refused. The spreadsheet may also write the guarded value unquoted, as '13.5, and that has to parse the same way.

All the fixed text in the tests moves with this: the sample's header and rate fields, the sample digest, the refused cases that search the sample by substring, and the window and unwritten-record tests elsewhere that compare record lines and log lines.

The tests should pin down several things. A table of texts and their written forms goes through both the Database header field and a description, and each must read back exactly. The strengthened round trip drops the byte-order mark, uses LF ends, pads with commas, unquotes '13.5 and turns a mixed-break description into line feeds; it must still read all five rows, keep time and program intact, and leave the other rows equal. The line-break equivalence check needs its negatives alongside the positive. A hand-built old-style record with its own SHA-256 must still parse.